The firewall engine keeps copies of the IPv4 and IPv6 restore texts it hands to iptables-restore and ip6tables-restore. Today those copies sit at fixed names in /tmp, a folder every user can write to, and a copy that cannot be written stops the whole rule set from loading. The copies should live in a folder owned by root that only root may enter. A copy that cannot be kept should be warned about once, naming what stood in the way, and the rules should still be applied. Losing a debugging copy should never leave a host on old or missing rules.

At present the loader writes the two restore texts to /tmp/fw_iptables.pck and /tmp/fw_ip6tables.pck while feeding the same text to the restore tools. The test for each network mode checks that whatever sits at those fixed names is replaced and not written through, by planting a symlink to a "victim" file. If either writer's Finish fails, RuleSetLoader::Load sets "Rule set not loaded: " plus the error and returns false. A stray object at a name anyone can create is therefore enough to block a rule change, even though the tools never read those files.

The tools read their input from memory, so the copies are only there for someone to look at afterwards. That means the copies should not decide whether rules go in. I will make a failed Finish log one warning, "Restore texts not copied (<reason>), loading them all the same", and let the test and the loads go on. I will also move the default location into a root-owned folder with mode 0700 under /run, /run/ve_zorid, with the files at mode 0600. Hardening every write in /tmp against planted links is another option. But it keeps the copies in a place others can crowd, and the failure would still stop the load. In a folder only root can write to, that contest mostly goes away. What is left, a folder owned by someone else or a directory standing at a copy's name, becomes a logged and harmless case.

While I am in Load, I also want the two COMMITs to go out together. Today IPv4 is finished and committed before IPv6 is waited on, so an engine killed in between leaves one table on the new set and the other on the old. The plan is to check that both loads were fed, send both COMMITs through restore_run_t::CommitTogether, and only then call Finish on each. A refusal then reports each tool that refused: one that ended before its COMMIT, or one that failed after it.

This changes what is put back. An IPv4 load refused at the commit now means IPv6 was handed its COMMIT too. So both tables are put back, and the log says "the previous IPv4 and IPv6 rules were put back" where it used to mention IPv4 alone. The failure-case table in the tests has to follow that change. A test-stage rejection and a parse rejection before COMMIT still leave the previous rules alone. The case once called "IPv6 refused after IPv4 was loaded" is now better called "while". The expected messages have to name /run/ve_zorid/ instead of /tmp/. Other tests that read the copy back should use settings_.kernel.ipv4RestoreFile, not a hard-coded path.

For the mode test, I will drop the planted symlink. Instead I will assert that both copies and the folder exist, are owned by uid 0, and have exactly S_IFREG|0600 and S_IFDIR|0700, and that the copies hold the compiled texts. A new test should cover two cases. In the first, a folder is chowned to 65534, and the reason must read "<folder> belongs to user 65534". In the second, a directory with content sits at fw_iptables.pck, and the reason must read "cannot remove <folder>/fw_iptables.pck: Is a directory".

In both cases, Init must still succeed and both tables must end on the new tagged rule. The warning must appear exactly once, which I check by comparing find and rfind on stderr. The exact reason text depends on how the file writer reports these cases, so that still needs a look. The chown case also probably needs the tests to run as root, as the ownership checks already assume.